When the mayor's bubble picture cannot be drawn, for example because there is no bubble art or no screen, tutorial and tip steps stall. The mayor still starts talking and the line's time still runs, but the step never advances. Such a line should count as started so the tips move on.

Today Talk returns whatever g_Person.ShowTalk returns. That result is false when the bubble's picture is not drawn, even though the mayor began talking and m_bTalking became true. Any step that gates on Talk's result, for example Say setting a b[] counter, stays put and retries forever. The explanation rule calls g_Person.ShowTalkText directly and has the same problem. A headless test run, which has no screen, would hang the tutorial.

I'll treat a call as started if ShowTalk/ShowTalkText reports shown, or if the mayor was not talking before the call and is talking after it. Sampling m_bTalking beforehand matters. Without that, a bubble already running would count as a fresh start. I'll add a never-held TalkText wrapper so the Intro2 rule goes through the same check, and give the worker's bubble the same treatment. A test should run the tutorial with no bubble art and check that the lesson steps still advance.